Today the converter passes each file's loudness through as it is. As a result, albums from different sources play at very different levels, and players are given no ReplayGain information. Users want two things. The first is an option to bring every file to a chosen integrated loudness (EBU R128) with one constant gain, kept under a true-peak ceiling. The second is an option to write ReplayGain 2.0 tags that tell players the gain without changing the sound.

Right now `Transcoder::run` calls `attempt` once and, if a seek misplaced the input, calls it a second time in plain mode. The conversion is the only pass, so nothing knows the sound's loudness before the encoder starts. Loudness has to be measured before any gain can be chosen. So I put a measurement pass ahead of the conversion, in the same task. It is declared as `measureLoudness`, which fills the result with what it found. It measures in the channel layout the output plan gives, mixed the way the conversion mixes, and it respects the input range. I also add `passCount_` so progress can report pass 0 of 2. I considered measuring inside the encoder and correcting afterwards, but that would need a second encode, so I rejected it.

The gain is the target minus the integrated loudness. It is lowered when the true peak plus the gain would go over the ceiling, and in that case the result records that the ceiling held. Silence and measurement errors leave the gain alone and say why. ReplayGain values go into `addedTags_`, which is written together with the input's own tags. `replayGainTags` needs the `OutputPlan`, which is only forward-declared here, so it can tell which containers hold those tags. For a container that cannot, it puts the values in the note instead. Tests should cover the ceiling clamp, silence, cancelling mid-pass, and the tag keys for Opus compared with FLAC.